When a data export or report runs, the firm names and code names it looks up are read outside the moment in which the documents were read. If someone renames a firm or code mid-export, the output mixes old documents with new names. Lookups should reflect the state of the data at the click.

Right now FirmaAdiGetir and KodAdiGetir always query through baglanti() as dirty reads. The export's package reads are moving onto a reading moment's connection with held reads. Its name lookups still go through the global connection, so a rename committed during the export can leak into it. The cleanest fix is to declare overloads that take the moment's Connection and leave the old signatures untouched for every other caller. Both versions delegate to shared helpers that take the connection and a TableRead mode: Dirty on baglanti() for the old ones, Held on the given connection for the new ones. That avoids duplicating the body of KodAdiGetir, including its table-name check and the BANKALAR branch appending SUBE.

The header needs a forward declaration of Connection, and the default for bulundu has to be repeated on the new overload. Callers then need to pass the moment's connection. Two examples are the package's cached kod lookups and the firm name in the reference warning. In the warning case I read the name before the moment is released, not after. A test should show that a name renamed after the moment opens still comes back with its old value through the new overload. It should also show that the old overload still reads current data, and that bulundu behaves as before for an empty code, a bad table name and a missing row.